Copying a link or recognized text is done separately in several places: after an upload, from the "Copy again" notification action, and after text recognition. Each call site writes to the system clipboard its own way, with slightly different calls. Clipboard writes should go through one shared path so they behave the same everywhere and can be changed in one place.

Right now UploadProgress::announce writes the link with QGuiApplication::clipboard()->setText and then emits uploaded. DesktopNotices' "Copy again" action does the same inside a lambda. TextCapture::done uses QApplication::clipboard()->setText with an explicit QClipboard::Clipboard mode. These are three spellings of one operation. Any platform quirk, or a decision such as also filling the selection clipboard, would have to be copied into each of them. I'll add a small ClipboardText helper in core with a static set(QString) and send all three call sites through it. A free-standing helper keeps the callers plain. Wrapping it in a QObject or a service would add more structure than these callers need.

In announce, the uploaded signal still fires after the copy, as it does now. The existing includes here are out of order, so I'll sort them alphabetically while adding the new header. The QClipboard include here may no longer be needed, but I should check other uses in the file before dropping it. Some other call sites may still use clipboard()->setText directly and need a search. A test should check that set puts the exact text on the clipboard, including text that contains newlines.